Scenes with thousands of 3D layers cost too much memory, even though most of those layers are never opened and never have their style or selection looked at. Every layer allocates its full configuration record, its selection, a 3D style and a selection style as soon as it is constructed. The collection also keeps its own copy of every layer name for lookups by name. An unopened, untouched layer should cost little more than its bare fields. Every getter, lookup by name, rename and selection query must behave exactly as it does now, with the same defaults for layers that were never opened.

Right now the `QZLayer3D` constructor allocates a `Config` and a `QZSelection3D` for every layer, and `m_style3D` and `m_selectStyle` are held by value. Getters such as `GetDataType`, `GetBounds`, `IsOpened`, `GetFieldInfos` and `GetFeatureByID` dereference `m_config` without checking it, because it can never be null. `LastSelectedValues` likewise assumes `m_selection` exists. On the collection side, `m_names` is an `unordered_map` keyed by `PltxUnicodeString`, holding a vector of layers per name. So each layer's name is stored twice, plus a heap vector, and `SetName` copies the old name just so that `Renamed` can find the entry to remove.

A placeholder layer in a large scene therefore pays for several heap objects it will most likely never use. That cost is the whole problem. The behaviour is correct; it is just too expensive per layer.

I plan to make each of these objects appear on first use. `m_config` stays null until `Opened` probably installs one, or until `SetSubLayerNames` needs one and creates it. Readers go through a private `Configured()` that returns either the record or a function-local static empty `Config`. The static keeps every getter's default identical to what a freshly built `Config` gave before, and it saves me a null check at each call site. The styles become `unique_ptr`s created by `GetStyle3D` and `GetSelectStyle`. The inline header versions have to move into the source file, and the setters assign through them. `GetSelection3D` creates the selection under `m_configMutex`, so a reader holding that lock sees either null or a whole object, and the header should say it never returns null. Keeping the eager allocation and merely shrinking `Config` would not help, because the selection and styles would still be paid for.

For the name index, I will drop the map and use open addressing over slots of (hash, layer pointer). Each slot views the layer's own `m_name` instead of copying it. The consequence is that a name must not change while its layer sits in the index. `SetName` therefore holds the collection lock through `SyncLayer3Ds`, calls `Unindex(this)` while the old name is still in place, changes the name under the layer lock, and then calls `Index(this)`. `Index` takes the layer's `m_configMutex` to hash the name, so the lock order stays collection first, then layer. `FindName` reads names in place under the collection lock, compares hashes first, and keeps the old rule that the first layer by index is the one with the largest slot. With this, `Renamed` and the old `Unindex(name, layer)` go away.

There are edge cases to watch. `LastSelectedValues` is called under `m_configMutex` from `GetFieldValue`, so it must not allocate through `GetSelection3D`, which would lock again. It has to test `m_selection` directly and return null when there is none. `Configured()` must only ever be read under the lock, and the static empty `Config` must never be written. `SetSubLayerNames` is the one writer outside `Opened`, so it must create the record itself. The style getters take no lock and are documented for the browser thread. I will also move the temporary text into `m_caption` and `m_description` in `ReadSceneEntry`, since it is not reused.

Tests should pin down several things. A never-opened layer should report the same defaults as before from `GetDataType`, `GetBounds`, `GetDataPath`, `IsOpened`, `GetFieldInfos`, `GetSubLayerNames` and `GetFeatureContainer`. `GetSelection3D` should return the same non-null pointer on repeated calls. `GetFieldValue` on a layer with no selection should return false or empty. After a rename, `FindName` should find the new name and not the old one. With duplicate names, `FindName` should still return the lowest index. Adding enough layers to force the index to grow must keep every layer findable.